The replacement-recipe tests check more than the recipe needs. They build a three-level class chain, check the base's own value after it is changed underneath, route a fake host function through a registered hookable slot to prove callers reach the hook, and write a second instance variable of another type. All of this is either covered elsewhere or checks the test's own scaffolding. The suite should keep only what the recipe promises: what a replacement reaches as its previous implementation, added methods, that a missing function is skipped, and reading and writing instance variables by name.

Today the fixture registers three classes for every test. RecipeBase defines -value, -ownValue and +kind, RecipeChild overrides only -ownValue, and RecipeGrandChild defines nothing. The first test replaces -value on both the child and the grandchild. It expects 1107 from the grandchild and 107 from the child. It then swaps the base's implementation for laterBaseValue and expects 109 from the child and 9 from the base. The grandchild adds a second level of the same case. Going through the parent's replacement to the base is no different in kind from going straight to the base, so orig_grandChildValue, grandChildValue and the extra class only add setup and teardown. The check that the base itself now answers 9 tests method_setImplementation, not our code. The 109 from the child is the part that pins down "at the time of each call", and it stays.

The function-hook test does the most work for the least value. It uses sim::registerHookableFunction, a hand-made slot g_hookableSlot, a hookableDoubled wrapper and a doubledPlusOne replacement, plus a LogCapture to assert nothing was logged. That mostly exercises the simulator's hook plumbing. As I understand it, real hooking already shows end to end in the centers' control colours test, so I can drop the callers-reach-the-replacement half here. What stays is the recipe's own promise for a null symbol: HookFunction(nullptr, …) leaves the previous pointer as nullptr. A plain local function pointer and the existing doubled function are enough for that, and I no longer need the slot, the wrapper or the registration. I am also dropping the log check. Whether a skip logs anything is a detail I do not want this test to fix, so the new name says only that a missing function is skipped.

For instance variables, Holder carries both _locked (a BOOL) and _frame (a CGRect). _frame already covers a written, non-id field read back through CVGetIvar, and reading it needs both the size and the offset to be right. _locked only repeats the set-by-name path with a smaller type. Removing m_locked and its ivar registration shortens Holder. The _containerView fields at different offsets in Holder and OtherHolder stay, because they are the point of that test.

I am not taking other routes the code suggests. I could keep the grandchild and only drop the base check, or keep the hookable slot and drop the log capture. Either way most of the scaffolding would stay for little gain. I also do not want to move the hook test into a helper. The aim is less test surface, not the same surface rearranged.

Several things follow. SetUp must stop resetting orig_grandChildValue, the ASSERT_TRUE should check only base and child, and TearDown must dispose only child and base, child first. The fixture comment and the file's header comment should describe the smaller scope. The test comment over the first case should talk about a single replacement. The doubled function loses its comment about being a hookable host function, because that is no longer what it is for here.

After this the tests should still pin down the following. A replacement of an inherited selector sees the superclass's implementation at call time (107, then 109). An own selector keeps exactly the implementation that was in place. A class method is found on the metaclass. The checked-build stop for a mismatched type still holds. A missing function leaves the previous pointer null. Instance variables resolve by name to each object's own class, or to nothing when the name is missing.